The editor's File menu has no list of recently used projects. To reopen a project, you have to go through the open dialog or the new-project flow every time. The File menu should list the projects opened or created lately, and picking one should reopen it. This should work in both the wxWidgets frame and the native Win32 frame.

This header declares the wxWidgets CMainFrame. Right now OpenFolder and OnNewProject hand the folder to DemoWnd and don't keep a record of it. I'm giving the frame a RecentProjects member built on *Settings, so the list persists next to the other registry settings. Beside it goes a vector of the folders in the order the menu shows them, so a menu id can be mapped back to a folder. That means I can index by id minus ID_RECENT_FIRST and don't have to parse the label. There are three members: ShowRecentProjects rebuilds the menu, OnRecentProject takes a wxCommandEvent, and RememberProject moves the open project to the top. Their bodies live in a separate main_frame_recent.cpp, following the existing split by file.

The Win32 frame gets the same declarations, except OnRecentProject takes an int id. The id range is only eight entries, 0xE110 to 0xE117. I have to be careful to remember a project only when NewProject or OpenProject reports success; otherwise a failed open would land in the list. The constructor calls ShowRecentProjects after CreateMenu, and the event is bound over the whole id range. Tests should check a few things: the order after repeated opens, that a reopened project moves to the front rather than appearing twice, the cap on entries, and that a failed open leaves the list unchanged.